The installer's switch-over is fragile when something goes wrong partway. If anything throws during the renames, such as running out of memory, the install is left half switched with no undo. Nothing checks afterwards that every file really sits where it should, so a file that disappears in the meantime goes unnoticed. Package entries that carry no permission bits replace existing files and lose their modes. I want every failure after the record is written to end in a clean undo or a recoverable record. I also want a vanished file reported as such, and replaced files to keep their modes.

Today `SwitchOver::run` builds the backup folders with `fs::create_directories` on absolute paths and writes the record. It then walks `m_moves`, and each step renames `m_paths.source(move)` to `m_paths.destination(move)` through `fs::rename`. On an error it calls `undoMoves`, removes the record if the undo worked, and sets the `keepStaging` out-parameter so the caller knows whether to keep the staging folder. After the loop, `markCommitted` and `dropStaging` decide the same flag. Only error codes are handled. An exception thrown by the filesystem calls, the sync, or an allocation leaves the loop with half the files moved and no undo. Every rename also resolves full paths again, and nothing confirms afterwards that the new files actually landed.

I plan to move the work onto tree handles. `m_trees.open(m_paths)` opens the target and the staging once, and each move becomes a rename between two spots relative to those trees via `renameSpot`. The helpers in the record file already compute spots. They also handle the case where staging lies inside the target by reusing the target tree. Because of that, `m_backupFolders` should hold relative names rather than absolute paths. `syncTouchedFolders` then has to rebuild the backup paths under `m_paths.staging / "backup"` and sync them separately from the target folders. The other option is to keep the absolute-path form and add try/catch around it. That would fix the exception problem, but it would leave every step re-resolving names against a tree that may have changed underneath.

For exceptions, I split the loop out into `switchFiles`. `run` calls it inside a try, and any throw goes to `undone`, which uses the entry currently being moved, tracked in `m_current`. A small `caughtError` maps the exception to an error code: a `system_error` keeps its code, `bad_alloc` becomes not_enough_memory, and anything else becomes state_not_recoverable. `undone` builds a `SwitchState`, runs its undo, and asks whether the failing entry simply vanished. It removes the record only if the undo succeeded. It returns `vanishedUndone`, `switchUndone`, or `switchNotUndone` accordingly. It catches everything itself, because a throw from there must still produce the not-undone message. After the loop, `allInPlace` checks every move and new file. If one is missing, the same undo runs, with no_such_file_or_directory as the error when no code came back.

The `keepStaging` flag goes away. If the record is left in place, that alone says the staging must stay. The installer destructor can check for `switch-record` instead of a flag, and that will need a look so it agrees with what I do here. `markCommitted` goes as well. Once the check passes, I close the trees and call `dropStaging`, and a staging still holding its record is found complete at the next start. The switch-point hook moves into the record file beside the new undo hook, so tests can still break in at each move and at the trailing points. The record probably needs the staged new-file list too, which is why `writeRecord` takes `staging.newFiles()`.

Planning gains two things. First, a new folder being placed is marked `PlaceFolder`, so the undo and the check can tell it from a file. `firstPlace` then has to find the first non-Backup move rather than the first Place. Second, `plan` takes the set of entries whose zip records carry no mode. When such an entry replaces an existing regular file, I copy the installed file's permission bits onto the staged file before the switch. If that copy fails, planning is refused with a staging error rather than going ahead silently. Staged paths are now taken from `staging / "content"`, and the volume check compares against the staging root.

Tests should pin several cases. An exception thrown at each switch point must end undone with the record gone. A file removed behind the installer's back must give the vanished message and a restored old tree. A modeless entry must keep the old file's executable bit. A staging folder nested inside the target must switch correctly. A failed undo must leave the record and staging for recovery.